The webhook reads and writes the history store directly to track which notices it still owes. It decides its own starting cursor, moves it, and counts the backlog. The other sinks get their outbox through the site view. The webhook should do the same: the view opens the webhook's kept notices, and only one instance exists per sink. The behaviour must not change. A new sink is owed only what comes from now on, a new database file owes everything in it, owed notices survive restarts, and the cursor never moves backwards.

Today `Webhook` holds a raw `store::HistoryStore*` and its own atomic `after_` cursor. In `Start` it reads `NoticesPast(0).head` and `Cursor(kSink)`. If no cursor exists, it starts at the head. If the stored cursor is past the head, it starts at 0, because the database file is new. Otherwise it resumes from the stored cursor. `Keep` appends a notice and flushes. `Refill` reads `NoticesAfter(after_, kReadBatch)`. `Run` assigns `after_` and calls `SetCursor` after each delivery. `counts()`, the failure path and `Stop` each call `NoticesPast(after_)` to count what is owed. All of this is outbox bookkeeping sitting inside an HTTP sender. The front end gets the store through `SiteView::SinkHistory()`, while the other sinks go through `SiteView::OpenOutbox`.

I want a `view::NoticeOutbox` class next to `Outbox` that owns this bookkeeping. Its constructor runs the same three-way cursor decision. `Owed()` returns the count past the cursor. `Keep()` appends and flushes at once, keeping the rule that an owed notice must outlive the process. `Next(limit)` returns the next batch in order. `Done(id)` moves the cursor. `Flush()` writes the cursor now. The atomic `after_` moves into this class, because `counts()` reads it from a caller's thread while the worker advances it. The webhook then holds a `std::shared_ptr<view::NoticeOutbox> kept_`, and every `history_` branch becomes a `kept_` branch. The null case stays the memory queue, exactly as before.

I could instead keep the raw store pointer and move only the cursor decision into a helper. That would leave the store API spread across the webhook, and the view would have no handle to hand out per sink. Mirroring `OpenOutbox` is the pattern the code already uses. `SiteView::OpenNotices(sink)` returns null when there is no history. Otherwise, under `mu_`, it looks through `notice_outboxes_` and returns the existing instance for that sink, or creates one. Two openers of "webhook" therefore share one cursor instead of racing on two.

There is one behavioural tightening I want deliberately. `Done` ignores an id at or below the current cursor, so the cursor only moves forward. The worker's assignment was unconditional. In normal order it only ever grows, but a forward-only guard costs nothing. One timing detail moves too. The cursor decision now happens when the view opens the outbox, not in `Webhook::Start`. A restart of the webhook inside one process therefore reuses the cursor already in memory. That seems right, since a cursor already in memory is the one to keep. The log text "notices kept in the history; {} owed from before" and the Stop summary keep their wording. Only the source of the count changes.

Several other places change with this. The webhook header swaps `store/history_store.h` for `view/outbox.h`, and `<atomic>` moves to the outbox header. `NotifyFrontEnd::Start` passes `view_.OpenNotices(Webhook::kSink)`. `SinkHistory` goes away, so any other caller of it probably needs a look. The webhook tests build the outbox themselves, through a small helper that makes a `NoticeOutbox` on the test's history under `Webhook::kSink`.

The existing tests should keep pinning the behaviour. With the endpoint away and then back, every notice must arrive in order and exactly once. Across restarts on the same database, the second run must log "3 owed from before", and a third run must owe nothing and send nothing again. Each run constructs a fresh history and outbox, so these tests exercise the constructor's cursor choice directly. I would also like to check, in the outbox's own tests, that a fresh sink starts at the head, that `Done` with a smaller id leaves the cursor alone, and that `OpenNotices` returns the same instance for the same sink.